When the USB data link fails, today the only record of what went wrong is the message text. The command-line layer then guesses an error kind from that text, and the guess can be wrong. A cable pulled mid-download is reported as a write failure when the link itself broke. The link should state the kind of each failure where it raises it: "device-busy" when the adapter is in use, "open-failed" for other open problems, and "link-failed" when a read or write breaks. The kinds reported in the JSON "errorKind" field should come from that statement, not from parsing messages.

Right now the USB link's parameterised tests check the failure only by its text, besides the handle and request counts. Each open-failure or transfer-failure case runs the constructor or a read or write through messageOf and compares the string. The kind of error is worked out elsewhere, in the cli layer's errorKindOf. It matches whole messages or prefixes against a table, so "device already in use" becomes device-busy and "write timed out" becomes link-failed. Once a task wraps a link message, as in "Download failed : write operation failed", the prefix decides the kind, and an unplugged adapter shows up as write-failed. The text alone cannot say which layer failed.

I want the kind to travel with the exception from where it is thrown. I could add more entries or cleverer prefixes to the message table, but that stays fragile: every new wrapper or rewording silently changes the classification. So the error-kind definitions move from cli into datalink, where the link can reach them, and the message-classifier test goes away. The CLI expectations change with this: Unplugged becomes link-failed, NeverBack becomes not-back, and the JSON lists "candidates" instead of "attached". I still need to check each throw site in the USB link so that it states its kind.

In these tests I give each case a default kind that fits its group. OpenFailure defaults to openFailed and TransferFailure to linkFailed. Only Busy overrides its default, to deviceBusy. I still need to check whether any other transfer case, perhaps a timeout, should carry a different kind. If one does, it gets an explicit value instead of the default. Each test captures the thrown exception, asserts that one was actually thrown before looking inside it, then checks both the message and the kind. I compare kinds through nameOf with EXPECT_STREQ so a mismatch prints readable names rather than enum values.

The tests should pin down three things. The message text stays as it was. The kind matches the case. The cleanup guarantees still hold: after a failed open, no handles remain open (openHandleCount is 0). After a broken transfer, no requests are outstanding and the link keeps its 4 handles open. I add a short note to the transfer assertion saying that a transfer which breaks is the link's failure, so anyone who changes the default later sees the intent.